In the file pane's thumbnail browser, a right click does nothing useful: there is no document menu on a cell and no background menu on empty space, unlike the list view. Dragging several thumbnails also shows only the first item's picture, with no sign of how many items are moving. The browser should offer the same menus as the list, and a multi-item drag image should say how many items are being dragged.

Today the image browser view, a QListView subclass, does not override contextMenuEvent, so right clicks fall through to QListView. In startDrag it sets a copy of the first item's PictureRole pixmap, scaled to fit within 64×64, and never sets a hot spot. The view knows nothing about menus or captions, and that is correct: the controller owns the document and background menus (menuForRows, validateMenu), and it should also own the dragging caption. So I am adding two callbacks to the header, the way DragWriter and DropCleanup already work. A MenuProvider gets the view and a row index, or -1 for the background, and returns a QMenu. A DragImageDecorator gets the scaled image and the item count, returns the pixmap to show, and can move the hot spot through a pointer. The view also gains a contextMenuEvent override and a QMenu forward declaration.

Edge cases: with no provider set, the view falls back to the base behaviour. A mouse right click on a cell that is not yet selected makes that cell the only selection, while a click on a selected cell keeps the existing selection. A keyboard menu uses the current cell only if it is selected, and pops up at that cell's centre. If the provider returns null, nothing pops up. The hot spot starts at the image centre, and the decorator moves it down when it adds a caption above the image. Tests should pin down which index the provider receives and how the selection changes for each kind of click, that a single-item drag image is unchanged, and that the caption count and hot-spot shift are right for multi-item drags.